The channel sidebar often disagrees with the server after a change. Renaming or re-describing a channel or category, deleting one, or creating one whose position cannot be worked out locally leaves the list unchanged until something else refreshes it. A reorder the service rejects keeps showing the rejected order. Leaving or deleting the server being viewed, while others remain, leaves the server workspace with nothing selected. After every such action, successful or not, the sidebar should show the server's real structure. Leaving the active server should open the first remaining one, so users never sit on a stale or empty view.

Today the `ServerActions` coroutines only call the API and toast on failure. `createChannel` and `createCategory` compute a layout from the store and, when they get one, hand it to `applyLayout`. When no layout comes back, nothing touches the store, so the new item appears only if some other refresh happens. `updateChannel`, `updateCategory`, `deleteChannel` and `deleteCategory` return `true` on success without changing local state. `applyLayout` marks the server as saving, and the layout test records the store's order while saving is on, so the store probably already holds the new order by then. When the request fails, it toasts `channelSidebar.reorderFailed` and returns, and that unsaved order stays on screen. In `exitServer`, the branch for a removed active server with others left holds only a comment about selecting the first remaining server.

The fix I want is one rule: after each of these actions, reload the server through `m_module.navigation()->reloadServer(serverId)`. This applies on success for update and delete, for create when no layout was applied, and on the failure path of `applyLayout`. I could patch the store by hand instead, renaming the entry, dropping a deleted channel or restoring the previous order. But that duplicates what the service decides, such as what happens to a deleted category's channels, and it risks drifting from it. I could also wait for realtime notices, but those arrive only while the hub is connected, and the tests sometimes stop it on purpose. A reload from the service is the one answer that is always correct. For `exitServer`, I fill the empty branch with `navigation()->selectServer(store->servers().constFirst().id)`. I then check `self` again before `toastSuccess`, because the object may be gone after that await.

The order of the `self` guards matters. Each reload comes after the existing `if (!self)` check, so it never runs on a dead object. After the reload the functions return immediately and touch no members, so no second check is needed there. `applyLayout` reloads only on failure. On success, the store already holds the order that was saved.

While I am in here, I am cleaning up two small things. The blank-topic handling is duplicated in `createChannel` and `updateChannel`, so a small `topicOrNull` helper will return the trimmed topic or `std::nullopt`. I am also turning the `co_await` inside a conditional operator in `exitServer` into a plain if/else over a default-constructed `ApiResult<void>`. Awaits as separate statements are easier to read and avoid relying on how compilers treat suspension inside `?:`. The forms file has the same pattern in `CreateOrJoinForm` and `DeleteItemForm`, so it gets the same rewrite. `ChannelItemForm` gets a named `channelType` for readability.

These reloads mean more requests in flight after an action returns, and that has knock-on effects in the tests. Teardown should stop SignalR and wait until `requestFinished` has fired as often as `requestsSent()`, because a reload still running at sign-out would never finish. Lambdas connected for the whole test must be tied to a local context object, so they cannot fire into dead locals during a late reload. The voice test should stop the hub, so that the service's removal notice does not hide what the action itself did. The selection benchmark should time until the channel list model holds every row, since that is now what a reload feeds.

The tests should pin down the following. After a rename, a topic edit or a delete, the store reflects the service without any realtime notice. A failed reorder ends with the store back in the service's order. Leaving or deleting the active server, with others left, selects the first remaining server in the server workspace. A blank or whitespace-only topic is sent as no topic.